In the device finder's list, the family and address column captions get cut off or crowd the edges in some languages. The columns should be wide enough to show each caption whole in every language. Setting the same header texts twice should also not make views re-measure the headers.

Today DeviceListModel::setHeaderTexts always stores the texts and emits headerDataChanged across every column, even when the list is identical. The finder sets the design (PLK) columns in applyDesignTexts and then sets the language's columns right after. Header views measure their texts on each change, so this does wasted measuring, and probably leaves widths sized for the wrong captions. The header also draws captions in a style its measurement doesn't match. My plan is to return early when the texts equal m_headers. Then I'll set the start-up headers for the current language code before the list is built, falling back to PLK, and take the header call out of applyDesignTexts. I'll also give the tree view a plain, left-aligned header so the width it measures is the width it draws.

The model test should check a few things. Setting the same list twice emits headerDataChanged once. A different list emits it again. headerData then returns the new caption, for example "Adresse" in column 2. A separate window test in each language should check that columns 0 and 2 are at least as wide as their caption's text width plus twice the header margin.